The file no longer matches the project's clang-format style, so the formatting check complains about it. Reformat it so that running clang-format leaves it untouched. Keep the hand-aligned NPClass initializer for the page object readable as it is today. Behaviour must not change, and the file should stay stable under later automatic formatting.

Running clang-format over this file would flag three spots. There is a doubled blank line after deallocatePage, before the comment about protected engine calls. In pageHasMethod, the `found` expression wraps after `&&` in a way the formatter rejects: it wants to break after the `=` and put the whole `duk_safe_call(...) == DUK_EXEC_SUCCESS && duk_is_callable(ctx, -1)` on one continuation line. The third is g_pageClass, whose brace initializer the formatter would re-flow. For the first two I just accept the formatter's output, since neither layout carries any meaning.

g_pageClass is different. It is a positional NPClass table with a version field, allocate, deallocate, invalidate, and the callbacks in a fixed order. Its current packing reads well, and re-flowing it would make it harder to check against the struct. So I fence it with `// clang-format off` and `// clang-format on` instead of letting it be rewritten. I don't reorder any entries or touch the nullptr slots. None of this changes semantics, so there is no behaviour to test. The check that matters is that clang-format, run with the project config, reports no diff for this file afterwards.